The office-styled controls each carry their own copy of the same frame-style plumbing: the normal, flat and focused border-style getters and setters, a Flat flag, and tracking of whether the pointer is inside. OfficePanel and OfficeButton each implement all of this separately, so a fix to one can miss the other. The two should share one implementation while keeping their current public API and behaviour. The panel keeps its styles when Flat changes; the button still replaces them and keeps its extra "down" style.

Today OfficePanel derives straight from QFrame and holds m_styles, which starts as textControlDefaultStyles(), plus m_flat and m_pointerInside. It overrides enterEvent and leaveEvent and has a private setStyles. It also has three setters that each copy the style set, change one field and store it again. OfficeButton repeats the same pattern on top of QPushButton, with a fourth "down" field and buttonDefaultStyles(). It also has focus in/out overrides that repaint, and an isFlat that forwards to QPushButton. It repaints on enter and leave only when flat. These copies still differ in places, such as the button's focus repaints, so the duplication is not the whole problem.

I want one templated base over the Qt widget class, so each control keeps its own Qt ancestry: QFrame for the panel, QPushButton for the button. The base takes the initial style set in its constructor and owns the styles and the normal, flat and focused accessors. It exposes styles() and a setStyle that takes a pointer-to-member, so the button's down style needs only one line. It also owns setFlatFlag, pointer tracking, and an isPointerInside accessor the button can read. A plain non-template base would lose access to the widget's own event overrides, so the template is the better fit. The panel's setFlat stays a thin call to setFlatFlag and leaves the styles alone. Its currentFrameStyle now comes from the base's text-control rule. The button's setFlat still replaces all styles after setting the flag.

The base has to keep the current repaint behaviour on enter, leave and focus change. The panel's source also needs a look, so it passes textControlDefaultStyles() to the base and drops its old definitions. I also need to check that isFlat on the button still agrees with QPushButton's own flat property. Tests should check these points:
- each setter changes only its own field
- Flat keeps the panel's styles but resets the button's
- the pointer-inside state follows enter and leave
- the frame chosen for each state combination is unchanged.